On printed labels the barcode is always stretched to the full configured barcode box width, whatever the symbol contains. The bars can end up too close to the label frame to leave the quiet margin a scanner needs, or scaled unevenly. The barcode should be stretched only as wide as the space beside the frame allows, and stay centred in its box, so labels scan reliably.

Right now RysujBarcode renders the symbol at its natural size into a white monochrome scratch image and then draws it into a rectangle starting at Nalepka.BarL, PixSzerKK wide and Nalepka.BarH tall. The width is never checked against the frame edges (Ramka1X, Ramka2X), so the stretched bars can crowd the frame and lose the quiet zone on one or both sides. The vertical placement (BarT, BarH) is fine; only the horizontal stretch and position need work.

I want a small pure helper in a separate labels/barfit header. It takes the natural width, the module size from KodKresk.Modul(), the box origin and width, and the usable interval just inside the frame (Ramka1X + 1 to Ramka2X - 1), and returns the widest stretched width that still leaves the needed margin. A second helper centres that width inside the box. Keeping this free of QPainter makes it testable, and clamping inside the painter code would be harder to test. Tests should cover a box that fits entirely inside the frame (width unchanged at PixSzerKK), a box overlapping one side, a very narrow frame, and odd leftover pixels when centring. Other callers that draw barcodes probably need the same treatment, which still needs a look.